Several places in the lobby decide on their own which installed games can actually be started, meaning the installation's id is also known to the games file. The games page list, the new-game dialog and the installed checks should all rely on one shared definition, so they cannot drift apart.

GamesPage::refill walks m_config.installed() by index and calls findGame on each id. It skips entries the games file does not know, and stores the installed index in Qt::UserRole so later code can find the installation again. LobbyShell repeats the same pairing in newGameDialog, anyGameInstalled and gameInstalled. Each copy is small, but they are written slightly differently, and a future fix to one would probably miss the others.

I want LobbyConfig to own the rule. playableGames() returns pairs of installed index and games index, in installed() order, and isPlayable(id) answers the single-id question. Returning both indices matters here: the page needs the installed index for its item data and the games index for the name. An id-only list would force a second lookup. The order and the first-match behaviour of findGame for duplicated ids stay as they are now. A test should use an installation of an unknown id, a known id that is not installed, and a duplicated games entry, and check both indices.